Loading a saved hot-seat game where passwords are on drops the player straight into the current human regime's turn. The map and unit details show before anyone enters that regime's password. The loaded turn should stay hidden until the password is given. A player who backs out at the prompt should leave the game rather than land on the map.

Right now mload_Click goes from a successful load straight to showLoadedGame when loadShowsGameScreen allows it. Nothing checks whether the regime to move has a password. Play-by-email resumes have their own resumesPlayByEmail path, so I leave them out. The case I need is narrower: UsePasswords is 1, Turn is above 0, CurrentRegime is within 1 to kMaxRegimeIndex, that regime is not AI-controlled (RegimeAI is 0), and its RegimePassword is not empty. I keep this test separate from the unlocking step so the load path can ask it cheaply. The bounds check matters because CurrentRegime indexes the regime arrays.

To unlock, I first blank the map picture, hide it, and clear the unit panel and info labels, so nothing from the saved position shows behind the prompt. Then I go through showNewTurnForm, which is probably where the password is already asked at a normal turn change, so I don't build a second prompt. If the player quits there, ExitGameRequested is set. I reset that flag, call mendpublic (the name is unclear, but it is what the exit path needs), and return false, and mload_Click then stops. Tests should check that a locked human regime never reaches showLoadedGame before the form, that AI regimes, regimes with an empty password, and PBEM games load as before, and that quitting leaves ExitGameRequested cleared.